When a text value is too long for its column, the database stops the statement and writes nothing. Today both statement runners treat that case as a harmless truncation warning. They clear the error collection, and EjecutaConsultaRSQL shows no operator dialog, so the caller believes the write succeeded and the data is lost without notice.

A lone truncation warning, where the statement still ran, may still be dropped as before. When the statement was terminated, the error must stay in the collection, and EjecutaConsultaRSQL must show it to the operator like any other failure.

Both EjecutaConsultaSQL and EjecutaConsultaRSQL decide to wipe the error collection with the same test: the statement text does not contain "TRANS", and the first error's NativeError is db::nativo::Truncado. This check runs in two places in each function. One is the trap handler; in EjecutaConsultaRSQL that branch also returns Salir before any message box can appear. The other is the final step, which additionally requires Count() to be 1 or 2. The test treats every truncation as a warning, and that assumption is wrong.

SQL Server reports a truncation that aborted the statement as the truncation error followed by 3621, "The statement has been terminated." In that case nothing was written. The current check only looks at Item(0), so it clears the collection anyway. The two-error allowance in the final step was probably meant to tolerate a companion message, and it lets exactly this pair through. So the fix should not be to look at Item(0) differently. It should be to look at the whole collection.

I'll put the decision in one helper in the anonymous namespace, so all four sites agree. The helper answers true only when the collection is non-empty, the first error is Truncado, and no error anywhere has native code 3621. I'll give 3621 a named constant with a comment, because a bare number there reads as magic. The "TRANS" check and the Count() of 1 or 2 guard in the final steps stay as they are. Inside a transaction the caller still needs the error to roll back, and three or more errors still mean something else is going on. I also considered dropping the truncation clearing entirely. But the lone warning, where text was cut and the row still landed, is the case the clearing exists for, and callers probably rely on it staying quiet. I also considered requiring exactly one error. That would clear the lone-warning case, but it silently changes the existing two-error tolerance for reasons unrelated to termination. Scanning for the termination code states the real rule directly.

In EjecutaConsultaRSQL, once the trap handler no longer returns early for a terminated truncation, the error falls through to the normal handling. That handling is what produces the "Aviso al operador!!!" critical box. I need to confirm the embedded test engine reports the terminated insert with the 3621 companion. Probably it mirrors SQL Server here, since the tests depend on it.

The existing test that asserted a truncated insert leaves the collection empty now asserts the opposite. It checks that the error stays with NativeError Truncado. It then runs the same kind of insert through EjecutaConsultaRSQL on the auxiliary connection, answering the scripted dialog with vbOK, and expects exactly one box with that title and vbCritical buttons and zero rows in T. The "errors the caller can read" block in the EjecutaConsultaRSQL test used a truncated insert as its second example. That no longer fits, so I'll swap in an unterminated INSERT and assert NativeError is db::nativo::Sintaxis with no box shown.

To pin the rule itself, I'll write a table-driven test. Each case seeds the collection with hr::DataOverflow errors carrying chosen native codes, then runs a harmless UPDATE that matches no rows. That way only the final-step cleanup decides the outcome. The cases are: a lone 8152 is cleared; 8152 followed by 3621 stays; a lone 8152 with "TRANS" in the SQL stays; a first error of 2627 stays; and three 8152s stay because of the count guard.